The new venue commands (check, backup, apply, accept) need to write files that are not an IniDocument. They must be written just as carefully as profile documents: a full disk or a missing write permission should leave the old file intact, never a half-written one. Today only whole documents can be written this way.

writeDocumentFile serializes the IniDocument and writes the bytes through a QSaveFile. The file is opened unbuffered, so a partial write is detected instead of being hidden in a flush. The code loops until every byte is written and then commits, which renames the temporary file over the target only when it is complete. All of this protection is tied to the document type, even though nothing after serialize() depends on it. The venue commands probably need to write bytes built some other way, so I want that path available for raw bytes without copying the loop.

I'll move the body into writeFileAtomically(path, QByteArrayView) and make writeDocumentFile a one-line forward that passes doc.serialize(). The temporary QByteArray lives until the call returns, so the view stays valid. Using QByteArrayView avoids forcing callers to build a QByteArray. The loop already works on constData() and size(), so it fits the view unchanged. The new function needs a declaration in the header that states the guarantee. Tests should check that the bytes round-trip exactly, including an empty input. They should also check that a failed open leaves the existing file untouched and that the reason string is filled in.